When the viewer is started with a picture file on the command line, that file should be selected and shown once, at the end of start-up. This should hold whatever file index and "Show/Play at start" setting are restored. Today the file is selected early and can be decoded repeatedly while the saved settings are pushed into the JPEG control. That makes start-up slow and its outcome depend on the restored options.

At present OpenCommandLineFile checks the first argument and sets the directory. It then calls FileListBox1->SetFileName right away, and that raises the file list's OnChange, so FileListBox1Change runs in the middle of FormCreate. After that, the settings restore and the options dialog push zoom, colours and greyscale into JPEGImage1. Each of those can decode the selected file again. Later, restoring the saved file index or the Showstart option can replace or blank what the command line asked for.

My plan is to work out the command-line file in the constructor and keep it in startFile_. During start-up only its folder gets set. A new FinishStartup, called after the options dialog exists, selects and shows the file exactly once. I will not thread flags through every settings setter. Instead, selection changes made by the program go through SelectQuietly, which sets quietSelection_ so the OnChange handler skips FileListBox1Change, and clears the flag even when an exception is thrown. shownFile_ records what is already on screen, so FinishStartup does not decode a second time when the options already showed that same file. The file index interface should say that it no longer shows the entry it selects. Tests should cover all four combinations of Showstart and command line, check that the restored zoom still applies, and check that the start file is decoded exactly once, with the same progress count as one FileListBox1Change.